The settings-file tests build their expected and damaged byte images by hand, over and over: write a header, append records one at a time, sometimes trim the tail. The same loop appears in the layout test, in the NoiseFile helper and in almost every fixture of DamagedRows. This repetition buries what each case is about: the count, the selection, which records are present and how many bytes are cut off. I want each image declared in one readable statement, for noise and file records alike. No test may lose coverage, and production code stays untouched.

Right now every byte image in these tests is assembled imperatively. Header(count, selection) produces the twelve-byte preamble. Each record is then added with Append, and where a truncated file is needed the buffer is shrunk with resize by some number of bytes. NoiseFile wraps this for generated noise records. The layout test and DamagedRows do not use it, so they repeat the sequence inline for unterminated, splitChar, withFree, fileRecords and fileTooMany. Because of this, several locals have to be mutable even though they are never changed once built. The meaning of a case, such as "header says 2, two file records, last 100 bytes missing", is spread over four lines.

The need is readability, not a fix. I'll add one generic helper templated on the record type. It takes the header count and selection, a vector of records and an optional cut that defaults to 0. It builds the header, appends each record and trims the cut. Templating on the record type lets one function serve both NoiseSetting and FileSetting, as long as Append is overloaded for both. It clearly already is, since both types are appended today. I considered a FileFile twin of NoiseFile, since the existing helper invites that. But NoiseFile bakes in generated names, and most damaged fixtures need specific records such as longName or noTerminators. A record-list helper covers those cases, and NoiseFile then becomes a thin wrapper that generates names and delegates, keeping its call sites unchanged.

At the call sites I rely on class template argument deduction: std::vector{MakeNoise(...)} deduces the element type. With an initializer list of mixed expressions, every element must have the same type. That holds for noise records and for noTerminators next to a MakeFile result. The expected locals can become const. One subtlety is unterminated and splitChar. Both are built from longName, which is modified in between, so the first image must be captured by value before the memcpy writes the two-byte 'ü' into the last positions. Since the helper copies records into the buffer, ordering the statements the same as now keeps them distinct.

For fileTooMany, the loop currently builds 100 records named n0 through n99, each with "/a.wav". Writing that as a single expression is easiest with the count-and-value vector constructor, which makes all 100 records "n0". That changes the content, so the row's expectation has to follow: the names listed become {"n0", "n0"}. What this row is meant to check is that a header count of 200 is clamped to the 99-slot room and that selection 7 survives. Distinct names are not needed for that. Still, I should check how the row's name list is compared against the loaded slots, probably as a prefix given it lists only two names. That tells me whether identical names weaken the check in a way I care about.

The cut default of 0 keeps the untrimmed cases clean. For fileRecords the cut of 100 still falls inside the second record, so it stays "a cut one". The empty-records case does not go through the helper, and its behavior stays as it is.

The tests themselves are what pins this down. The layout test must still compare FormatSettingsFile output byte for byte against the helper's image, including the -0.0 sign byte at offset 12 + 15. Every damaged row must keep its expected count, selection and names, with the one adjusted name list.